The calibration and correction wizards are started through a single shared calibration-windows object. The wizard launches should instead go through the calibration and correction controls, each of which owns its own wizard. The web-client tests that open the calibration and correction wizards must follow that split.

Right now the web-client tests start the calibration wizard with services().calibrationServices().calibrationWindows().RunCalibration(true, false) and the correction wizard with calibrationWindows().RunKorrWizard(). The main window, the menu and the measurement run go through the same object. Calibration and correction are being split so that each control owns its own wizard. Every caller therefore has to ask calibrationServices() for calibration() or correction() and start the wizard there. I could keep calibrationWindows() as a forwarding shim. That would leave two ways to do the same thing, so I move every caller instead.

In these tests that means including the CalibrationControl and CorrectionControl headers and switching the two launch calls inside the QTimer::singleShot lambdas. The arguments stay the same (true, false), so the wizard should open in the same mode. The tests themselves pin the behaviour: the script still steps the calibration wizard through the sampling and cancels it, and the correction page still shows its texts and closes. OpenWizard<TKalibrierung> and OpenWizard<TaKorr> must still find the dialogs.